When the server says a name cannot be reached, the connection's queued items for that name should be dropped. Replies 401 and 406 (no such nick), 403 (no such channel) and 404 and 410 (cannot send) all mean this. Today only one party can hear about it, through a single function-pointer seam that the play queue fills at wiring time. A second keeper of pending items could not join in, and there is no defined order among those that react. The wanted outcome is a notification that several parts can listen to, in a fixed order, with the play queue keeping its current behaviour.

Right now the header exposes query_queue_drop, a nullable pointer that defaults to nullptr. The no-such and cannot-send handlers, and the 403 branch in the not-a-channel reply, each check it and call it. App wiring points it at play_remove_target. Because it is one pointer, a second listener would overwrite the first. I want to replace it with a Signal from core/signal.h. I am doing the same for captions_updated, so the pattern matches. The signal is declared as reply_target_unreachable and takes the name and the connection. I also add an order enum, with the play queue at kUnreachablePlayQueue = 10, and a comment listing the numerics that fire it.

The call sites shrink to a plain fire(), with no null check. With no listeners, firing should do nothing, which is the old behaviour when the pointer was absent. The play queue gets install and uninstall functions: add_once against a file-local listener id, and drop on uninstall. The wiring then calls play_queue_install(). add_once should keep a repeated install from registering twice. A test should fire 401 and 404 for a queued target and check that the requests go. It should also check that the listener fires once after a double install and stops after uninstall.